Warning dialogs are built by hand at every call site. Each one passes the same OK-only, exclamation-style flags and the same message title alongside the text, and this repeats across the updater launch failure, the version-check timeout, the "already running" startup error, and the low-disk-space compaction warning. That repetition is noisy and easy to get subtly wrong. The goal is for every such warning to look and behave exactly as before, while each call site states only the message text.

Today `RunUpdater`, `CheckVersion` and the `RunStartup` catch block each call `MsgBox` with a message, `vbOKOnly | vbExclamation`, and `kMessageTitle`. The compaction routine in another file does the same. Only the text differs. The flag combination and title are boilerplate, and a caller could drift, for example by using a different icon or title for what is really the same kind of warning. I want a single one-argument warning helper, `Warn`, that takes the message and supplies the fixed flags and title itself. It probably belongs next to `MsgBox` so every file can use it. I still need to check where `MsgBox` is declared and whether a similar helper already exists.

I prefer a narrow helper over default arguments on `MsgBox`. Defaulting the flags to exclamation would quietly change every other `MsgBox` call that relies on the current defaults. A named `Warn` also makes the intent clear at the call site.

The message strings, including the `CR` joins and the `completeBaseName()` prefix for the already-running case, must stay byte-for-byte the same. Control flow must not change either. The early `return false`, `VersionOutcome::Stopped` and `CompactResult::NoSpace` stay where they are, and the `else ReportError(e)` branch is untouched. Because `Warn` returns nothing, these sites must not have been reading `MsgBox`'s result, and with OK-only they are not. A test should confirm that `Warn` produces the same flags and title the old calls passed, and that each of these paths still shows its exact text and returns the same outcome.